When a UDF volume has no readable File Set Descriptor, we have no name to show for it, but other readers fall back to the Logical Volume Identifier. We should do the same, using the identifier of the first Logical Volume Descriptor met, so users see a consistent name. Separately, a descriptor-sequence extent placed near the top of the 32-bit block range wraps around: scanning runs on into the blocks at the start of the volume and reads them as descriptors. That scan should stop at the last addressable block.

Today `scan_descriptor_sequence` computes its block count as `extent.length / block_size` and walks that many sectors from `extent.location` in 32-bit arithmetic. If the extent starts close to 2^32-1, the sector number wraps to 0 and the scan reads the volume's first blocks as part of the sequence. I will cap the count at the blocks left before the end of the 32-bit range, computing in 64 bits with `(1 << 32) - extent.location`. The cast back to 32 bits holds because `length / block_size` is already below 2^32, so the minimum is too. I prefer clamping here over checking each sector inside the loop, since one bound also keeps the buffer sizing `min(kChunkSectors, n)` consistent. The other block sums in the VAT code are getting a similar overflow check, probably through a shared `block_after`.

For the name, the Logical Volume Descriptor case already copies the FSD location on first sight only (while it is still zero). I will copy the 128-byte d-string at offset 84 into `session.volume_name` the same way, guarded by `has_volume_name`, so a later LVD in the reserve sequence or a second pass does not replace it. The session needs those two fields, and whatever prints the volume name has to fall back to them when no FSD can be read. That fallback needs a look.

`visit_descriptor` is gaining a second sector argument. At both call sites here I pass `sector` twice because the descriptor is read from where it lies. What the second position means to the callee still needs checking against its new signature.

I am also dropping the metadata-flags handling. Reading byte 58 of the metadata map and setting or clearing `kDuplicateMetadata` per map meant the last metadata map in the table decided the bit. `metadata_flags` leaves `PartitionEntry` along with it. I still need to check that nothing else reads `kDuplicateMetadata` or the field.

Tests should cover four things. A volume whose FSD cannot be found should report the first LVD's identifier rather than a later one, alongside the "File Set Descriptor not found" message. An extent whose location plus length passes 2^32 should scan no wrapped-around blocks. A location of exactly 0 should still scan the full length.